Reading or rewriting the configuration file loads the whole file into memory, whatever its size. A huge or corrupted file in the config directory could exhaust memory or stall the program. Reading the configuration should refuse files beyond a sensible size and report an error.

Today ReadConfig calls ReadWholeFile(path, text) and WriteConfig calls ReadWholeFile(path, existing), both with no bound. ReadConfig reads the file and returns any error string. WriteConfig first reads the existing file when it exists, and on error it returns that error plus "; the configuration was not written". Nothing stops an oversized file from being pulled fully into a QByteArray. A config file is small by nature, so a fixed ceiling is reasonable. I'll pass a CONFIG_MAX_BYTES limit as a third argument to ReadWholeFile rather than checking QFileInfo::size beforehand, because the check then happens during the read itself and works even if the file grows in between.

ReadWholeFile needs a new size parameter, probably with a default so other callers keep working. It should return a clear error when the limit is passed, and I still need to check how its other call sites behave. Both config paths must use the same constant, so that WriteConfig also refuses to overwrite a file it couldn't have read. Tests should cover a file exactly at the limit, which reads fine, and one byte over, which returns an error; in that case WriteConfig should leave the file unchanged.